Today the setup tool can only move print queues onto the product's PPDs; there is no way back. Once a queue has been updated, an administrator who wants its earlier PPD has to restore it by hand. A `-R` run should undo the queue update: it leaves the product's files installed and gives each queue that is on the product's PPD its earlier PPD back, keeping the defaults chosen since the update, with a preview and the usual confirmation. Deciding which queues count as "on the product's PPD" must use exactly the same rule the installing run uses, so the two stay consistent.

The undo planning goes in its own unit: the run calls `planUndo` with the index, a `ProductPpdSource`, the scanned printers and the selection. To know whether a queue sits on a product PPD, it has to find the product PPD for the printer's model and the package file that PPD must equal. `findPlannedPpd` already does this. It first looks in the package's `ppd` directory and, if that file is in `installs`, takes the installed path. Otherwise it tries `source.ppdDir`, falls back to the packaged copy, then to `kProductDir` + "/ppd", and returns false when the product has no PPD for the model. Today the function is inside the anonymous namespace, so only this file can call it.

I could copy that lookup into the undo code, but then two versions of the same search order would drift apart, and an undo would disagree with the install about which queues belong to the product. Instead I am moving the function unchanged out of the anonymous namespace and declaring it in the header next to `QueueFile` and `ProductPpdSource`. Its helpers `findIn` and `packageCopy` can stay file-local, because the definition stays in this file. Its new position is after `planFile`, which probably calls it, so this file has to see the header declaration. It likely includes that header already, since it uses `QueueFile`, but I should check.

The install behaviour must stay the same. A test should pin down every branch of the lookup: an installed package file, a hit in `ppdDir`, the packaged-copy fallback, the `kProductDir` fallback, and the false result when none of these has the model. A second test should check that an undo plan, given the same source, treats as the product's the same queues an install plan would.